Several source files each define their own private copy of the number of 100-ns write-time units in a second. One copy is signed and another is unsigned. Several files also reuse the same generic file-local names, such as a mutex called g_mutex and a helper called Probe. The copies can drift apart, and the names collide when sources are compiled together in one translation unit. There should be a single shared definition of the write-time unit rate. File-local names should be specific enough not to clash. Time conversion, medium resolutions and locking must behave exactly as before.

The medium-detection code keeps an unsigned kUnitsPerSecond of ten million in its anonymous namespace. It derives kFatResolution from it, uses it for the exFAT and sshfs resolutions, and uses it as the top rung of the ResolutionOf ladder. The Unix-to-write-time conversion keeps its own signed kUnitsPerSecond with the same value. The two agree today only by coincidence of editing. The name also collides if both files end up in one translation unit, because both copies sit in an anonymous namespace that would then be shared. That is probably the situation that surfaced the problem. The same applies to two unrelated files that each define g_mutex, and most likely to the generic name Probe.

My plan is one unsigned constant for write-time units per second in the shared header that already holds the engine's attribute bits and DirEntry. Both files will use it, and both private copies go away. I prefer this to just renaming each local copy. Write times are the engine's own unit, so the rate belongs next to the other engine-wide definitions, and one definition cannot drift. I will rename Probe to ProbeWithOwnFile, which also says more about what it does: it probes with a file it creates itself. I will give the two mutexes names for what they guard, g_hookMutex and g_tableMutex. The GUARDED_BY and REQUIRES annotations, and the comment on Query, need to follow those renames.

The signedness change in WriteTimeFromUnix needs a check. The old signed constant was already mixed with uint64_t operands: the numeric limit and sinceBase are unsigned, and nanoseconds is cast to uint64_t before dividing. So the arithmetic was effectively unsigned already. The maxSeconds bound and the product should come out identical. In the medium code, the FAT two-second resolution, the exFAT hundredth of a second, the sshfs whole second, and the ladder comparison keep the same values. The FUSE exFAT branch also gets reformatted.

A test should pin down these things:
- WriteTimeFromUnix gives the same results, including the clamp to the maximum just past maxSeconds and the handling of sub-second nanoseconds.
- ResolutionOf still returns one second for differences between 100000 and one second.
- The FAT and exFAT media still report their resolutions.

Beyond that, the real check is that the affected sources still build when compiled together. Other files probably still carry their own copies or generic names, and they need a look.